Every call on a channel node currently takes two recursive locks: the driver's session lock and then the channel's own lock. The channel lock adds no protection, because the session lock already serialises everything shared. The per-call locking cost should drop to a single lock for the driver and all its nodes, with the same serialisation.

Right now NodeLock always takes the driver's mutex. If the node is not the driver itself, it also takes the node's own recursive_mutex through a unique_lock, driver first. The existing comment already gives the reason for the driver lock: the I/O session, trace log, call-context stack and caches are shared by all nodes. So once the driver lock is held, the per-channel lock guards nothing extra and only costs a second acquire on every channel call. I'm dropping it. NodeLock will take just the CDriver, and RunEntry constructs it from the driver alone. CNode loses its mutex_ and its Mutex() accessor, and the driver's lock moves onto CDriver as the session lock.

Going further, the C layer already holds a session lock for each call. So the driver can share that lock, and the re-acquire becomes a cheap recursive re-entry. That swap has to happen before any other thread can reach the driver, and the session's lock must outlive the driver. Any other callers of CNode::Mutex() probably need a look. Tests should pin down two things: a channel call and a driver call on separate threads never interleave, and re-entrant calls from a channel into the driver still don't deadlock.